On every audio block the multiband lane compressor rebuilds, from scratch, the tables of pointers that say where each band and lane keeps its detector, ballistics, gain-map and band-stage buffers. It also sanitizes settings and then re-derives facts about them, such as whether a lane is neutral, in the hot path. This is repeated bookkeeping in the audio thread that never changes between blocks. The wanted outcome is that the per-block cost shrinks to the actual DSP, with audio output exactly as it is today, including after prepare, after the compressor is copied, and after settings change.

Right now, each stage of a block describes its own work before doing it. In one file, advanceBallistics fills a stack array of VrelBallisticsLanes::Signal records, one per band and lane from first to last, and hands it to VrelBallisticsLanes::advance. In the same file, mapAndDraw does the same for VrelGainReductionMap::MapAndDrawLane. In another file, shapeBands uses bandLaneAt to turn a flat index back into band and lane. It then looks up stagePlans, bandState, stageBuffers and the ballistic and mapped arrays, and fills a cascades array for VrelSectionCascades::run. All of these records point at arrays that are members of the compressor. Their addresses only change when the object's storage changes, not when a block is processed. So the work is pure overhead, repeated for every block.

I want to build these descriptors once into a layout that the compressor owns. Each stage would then take a slice starting at first * kLanes and run it. The layout groups the per-band detector feeds, levels and peaks with a detector job per band. It holds the ballistics signals, the map lanes, the detail and smoothing cascades, and a record per lane for the band stage. It also fills in the measured-lane pointers the gain-reduction map uses. The flat index stays b * kLanes + l, the same band-by-band, lane-by-lane order bandLaneAt produced, so the vector grouping of the filters does not change. The detail cascade keeps writing its output over gainB, as it does today, because those gains are used up by then.

The alternative the code suggests is to keep building per block and just tidy the loops. That leaves the cost in place. Another option is a bool saying "laid out". But pointers into member arrays go stale if the compressor is copied or moved: a copied layout would point into the source object. So I record the owner pointer and compare it with this. prepare sets the owner to null, because resizing may have moved the arrays. The caller, probably compressBands, lays out again whenever the owner does not match. The job flag stageJobsKnown is cleared at the same time so that anything derived from the layout is rebuilt too.

One field is not a pointer: the map lane's ratio is copied by value. If settings change, that copy goes stale. So refreshUsableSettings has to write the new ratio into the layout whenever it re-sanitizes. The order of events still works. If the layout is built after a refresh, it reads the current usableSettings. If a refresh runs after a layout, it updates the ratio itself. The early return on unchanged settings is fine, because neither side would then differ. While I'm in that loop I also store isNeutral per lane next to usableSettings, so later stages can read a flag instead of re-testing the settings every block. I change the loop indices to std::size_t so they match the array indexing.

Elsewhere, the helpers that built stack arrays go away. shapeBands reads its SignalRecord slice and runs the prebuilt detail cascades. It also now picks the decibel-to-gain function once, outside the lane loop. The header needs the new members and the includes for the one-pole and cascade types. I still need to check that nothing else writes to ballistics or segmentHints through a different address than the layout holds.

Tests should pin down bit-identical output against the current code across many blocks, for partial band ranges and for every band. They should also cover a prepare with a larger block size between runs, a copied compressor that processes on its own without touching the original, and a ratio change mid-stream that reaches the mapped reduction on the next block.